On a small screen (1280 × 720 or 1366 × 768, at the default font or at 10.5 pt), some input screens still make the user scroll sideways. The widest one, the renovation's operating input, hides part of its choices for the two installations, or the price field, until the user scrolls. Options whose captions do not fit the width should wrap onto further lines. The whole caption must stay readable, and a click on any line must select the option. No screen should ever need sideways scrolling. The window tests should hold the program to all of this.

Today `platziertPruefen` reports a visible horizontal scroll bar only when the window's frame is narrower than the available area: "rollt seitwärts, obwohl Platz ist". The assumption is that a window already as wide as the screen may scroll sideways. That is the gap. On a 1280-wide screen, if the renovation's operating input (`frmbetrko_san`) fills the width and then scrolls sideways, the test accepts it. I want any visible horizontal scroll bar in any placed window to count as a defect, with no condition on the width. The message text becomes "rollt seitwärts".

A missing scroll bar alone does not prove that the user sees everything without scrolling. `pruefen` calls `mangel`, and `mangel` uses `ensureVisible` to scroll each scrolling area to the element before it judges visibility. So for `frmbetrko_san` I also check, as the screen opens, that the frames for both installations' choices (`Frame8` … `Frame2`) and `txtstromko` lie horizontally within what can be seen. That check has to run before `pruefen`, because `pruefen` would otherwise have scrolled the areas already. The result list therefore begins with the scroll-bar findings, then the side-by-side findings, and only then appends `pruefen`'s. The two `processEvents` calls stay, so that a scroll bar that appears on the first pass gets its room on the second.

Both checks need the same thing: the window rectangle on screen, cut down by the viewport of every `QScrollArea` between the element and the window. `mangel` computes that inline today. I move it into a helper, `sichtfeld`, and call it from both places so they cannot drift apart. Only the left and right edges matter for the side-by-side check. The element may still lie below the fold, which is vertical scrolling and allowed.

Removing sideways scrolling means the program must make option captions wrap instead of widening the layout. That work is probably in the form code and still needs a look. The cut-off check in `mangel` only knows word-wrapped `QLabel`s: it compares height against `heightForWidth` for those and against `minimumSizeHint` for everything else. I generalise it to any widget reporting `hasHeightForWidth`. A word-wrapped label reports it, and a label without wrapping does not, so labels behave as before. A wrapping option control will then be checked against the height its lines need. This only helps if the wrapping radio buttons actually report height-for-width, so the program side has to provide that.

A wrapped caption raises a separate risk. The button's hit area may still be sized for a single line, so clicks on the lower line are ignored. A new test pins this down. It sets 10.5 pt, restarts at `bereich(0).topLeft()`, and goes to step 3 of `Pfad::Sanierung`. It asserts that `optastro` is taller than its size hint, meaning the caption really wrapped. It then takes the contents rect from `SE_RadioButtonContents` and clicks four pixels in from its left edge, five pixels above the button's bottom. The test expects the button checked and `daten().schaltung.einschaltung` set to `Einschaltung::Astronomisch`, so the click has to reach the data, not just the widget.

The file's header comment gains "nothing to scroll sideways", so the stated promise matches what is now enforced. The new includes `QRadioButton` and `QStyleOptionButton` serve the click test. The list of side-by-side elements names form objects, so a rename in the form would make `finde` fail. I accept that, since the check is meant to be specific to that screen.